When a page finishes loading, its decoded source text is copied more than once. The data source holds one copy, and the load epilogue copies it again to share with the frame and the line index. On pages whose source runs to megabytes, this wastes memory and time. The data source, the frame and the line index should share a single copy of the source unless the text actually has to differ.

The data source stores its decoded document source as an optional u16string and hands out a const reference to it. In runLoadEpilogueForFrame I dereference that into a local std::u16string, possibly erase an inserted base element, and then move the result into a fresh shared_ptr for vornick_adoptLastGeneratedHTMLString. In the common case nothing gets erased, so this is a full copy made only so it can be wrapped. If the data source stores a shared_ptr<const u16string> internally, the epilogue can take that pointer as it is and copy only when the base element text is really found. I keep setDocumentSource taking an optional so its callers don't change; it wraps the string or stores null.

documentSource() now returns a const u16string pointer, null for non-text resources, rather than an optional. That keeps the "absent" meaning, and a new accessor exposes the shared pointer itself. Every caller that compared the optional directly has to dereference after a null check. The loading tests need this, and other callers probably need a look too. Tests should pin down that the source is present and equal to the loaded text. They should also check that the frame's last generated string equals the data source's string when no base element was inserted.